The API key store interface lets callers drop the result of loading, saving or deleting a key without the compiler saying anything. A failed save or delete can therefore be lost with no one noticing. Callers should get a warning when they ignore these results. The header should also follow the project's formatting style, like the rest of the code.

Today VORNAPIKeyStoring declares loadAPIKey, saveAPIKey and deleteAPIKey as plain virtual functions returning std::expected. Nothing stops a caller from writing a bare saveAPIKey(key) and skipping a keychainFailure or invalidKey error. The comments promise that a malformed key fails with invalidKey and leaves the store untouched, but that only helps if the caller looks at the result. Marking the three pure virtuals [[nodiscard]] makes the compiler flag every call that throws the result away. I'm not marking std::expected itself or wrapping the results, because the attribute on the interface covers every call made through the base declaration. It also needs no change to the error type. While I'm in the file, I'll lay the Kind enum out one enumerator per line to match the formatter style used elsewhere.

After this, I need to rebuild with warnings on and probably fix any call site that now discards a result, for example a delete whose failure should be reported. That includes overrides in the concrete store and the test fakes. The existing store tests already check has_value() on every call, so they should stay clean. A compile with warnings-as-errors is the real check.